When a received program, an import, a copy, a join, a split or a double-axis output overwrites an existing file, the old contents are lost. Users want the replaced file kept as a named revision when KeepRevisions is set. For the DNC server, the log should also record where each kept revision went, so an operator can recover a program that a punch replaced.

Today ReceiveFile builds its ReceiveState and Run and saves programs, but nothing tells the save step to preserve a file it replaces. The other writers, such as CopyFileReplacing, WriteFileAtomically, JoinFiles and SplitIntoFolder, are getting a revision policy derived from settings.KeepRevisions. Receive should follow the same path. So once Run exists I set state.data.revisions from RevisionPolicyOf(r.settings.KeepRevisions, env.revisionSource). The source name matters because each revision is named after whoever replaced the file. A DncMachine passes its config name, and other callers get the kWexalRevisionSource default. I derive the policy here rather than in every caller, because the settings are only reached through the link environment.

The saving code probably adds each revision it keeps to state.data.keptRevisions. I copy that into result.keptRevisions next to renamedFiles, so DncMachine can log a "前版 保存" entry for each one. A test should check two things. With KeepRevisions on, overwriting an existing program returns one kept revision, tagged with the source name. With it off, or when no file already existed, the list stays empty.